Pressing the button in the controller leaves the calling thread's block precision changed: after a default press it is 9, after a press with 20 and 20 figures it is 3. Code that runs next on that thread inherits a setting it never chose. The search should leave the thread's precision as it found it. The controller's hooks are also awkward. Callers wire a cancel flag, a per-root progress report and a separate round report, and roots use sentinel values for a missing radius. One stop request and one progress report that also gives the carried figures would be simpler to use.

Today the FieldsAndMessages test pins the leak down. After a default press it expects getBlockPrec() to be 9, and after the equal-figures press it expects 3. Those values only tell me the controller sets the thread's block precision and never restores it. I want the opposite guarantee. The test should record the caller's precision before the first press and compare against it afterwards, with a message saying the search leaves the precision as it found it. The later check for 3 no longer means anything, so it goes.

The hooks change together with this. Instead of a cancel flag plus a progress callback plus a round report, the controller takes a std::stop_token and one callback with found, n and carried figures. Progress fires many times per round with the same carried value. The WarningOnlyWhenFiguresStayUncertainAtTheCap test used to get exactly one round-report call per round, so it now has to push carried only when it differs from the last entry. That still gives one entry per round, because the carried figures double between rounds and consecutive rounds never repeat a value. The test's claim about 16 then the doubled figures stays as it is.

A root's radius becomes optional instead of a negative sentinel, and certainFigures is always meaningful. In ErrorBoundsFollowTheValues the roots come from a bounded search, so I call radius.value(). If a radius were missing, value() would throw and the test would fail loudly rather than print a bogus bound. Outside this file, the plot, the GUI worker with its stop source, and the CLI all need updating. The CLI should turn its Ctrl-C flag into a stop request from a thread beside the search. The thread tests move to the new callback as well.